The puzzle's goal, red crosses in the top row and blue crosses in the bottom row, is defined only inside the solved-board check. Other code, such as a solver that works back from finished boards, cannot reuse that definition, and the bottom row is a hard-coded index.

Today `IsSolved` builds two local masks, `Reds` and `Blues`, from `detail::CrossesOf`, with one bit per piece kind. For each column it shifts the mask by the kind in the top or bottom cell and ANDs the low bit into `solved`, so it never branches and never stops early. The bottom row is written as the literal 2. That matches `BoardSize - 1` only while the board stays three rows tall, and it doesn't say "last row". The solver is moving to a search from both ends, so it probably needs to know which kinds may sit in each goal row in order to seed boards from the goal side.

Calling `detail::CrossesOf` from the solver would reach into `detail` and keep two copies of the goal definition. So I'll lift the masks to named inline constants next to `IsSolved` and use `BoardSize - 1` for the bottom row. The branch-free loop stays as it is. A test should check that `IsSolved` gives the same answers as before. It should also check that any board whose top and bottom rows are filled from these masks is judged solved.